cbor_encode() always writes numbers the same way, with no choice of deterministic profile. It should be able to write by the CDE or dCBOR rules. Under CDE, doubles stay floats. Under dCBOR, whole numbers reduce to integers only down to -2^63, and negative zero becomes integer zero. This lets output match what those profiles' checkers and other implementations expect.

Today vx_enc_number turns any whole double in [-2^64, 2^64) into an integer head. Negative zero is the exception and stays a float because signbit is checked. Double elements, dates and times all go through this one path. Once the encoder carries a profile taken from the deterministic option, the number rules have to split. dCBOR caps integer reduction at -2^63, so anything below that must stay a float. It also wants -0.0 written as integer 0, so the signbit test should apply only outside dCBOR. CDE keeps floats as floats, but dates and times still want the integer form there.

That rules out putting the CDE check inside vx_enc_number, since it also serves times and dates. I am adding a separate entry point for double elements instead: it writes a float under CDE and otherwise defers to vx_enc_number. The double element case in the element encoder needs to call it. Tests should cover -2^63 and the next float below it under dCBOR, -0.0 under dCBOR versus core, and that 1.0 is written as a float under CDE while a POSIXct value in CDE is still written as an integer.